The test helper that writes model files can only produce well-formed ones. Units are always string attributes, reference_frequency is always a double, and every named entry is a dataset. That leaves the loader's refusals for three kinds of bad input untested: a units attribute stored as a number, a reference_frequency stored as text, and a name that is a group instead of a dataset. Real files written by other tools can look like this. The loader's messages for these cases should be pinned down the same way the existing refusals are.

Right now `writeModelFile` writes reference_frequency inline. It builds a scalar space, creates an `H5T_IEEE_F64LE` attribute on the file and writes the double. Each dataset gets its values, and then `writeUnits` adds a "units" string attribute, either variable-length or fixed-length, depending on `variableLengthUnits`. Each create and write step goes through `checked`, which throws on a negative status. Nothing in the spec lets a test ask for the wrong attribute type or for a group where a dataset should be. The refusal table can only remove entries or the reference frequency, and change shapes, values and unit strings.

I want to keep the writer small and make the test cases declarative, like the rest of the refusal table. So I'll add three switches: `numericUnits` and `asGroup` on `ModelDataset`, and `referenceFrequencyAsText` on `ModelFileSpec`, all defaulting to false. I'll also pull the two attribute writers into general helpers. The inline double code becomes `writeNumber(where, name, v)`. `writeUnits` becomes `writeText(ds, name, text, variable)`, taking the attribute name, so the same helper can write reference_frequency as a string. That's better than copying the attribute code a third and fourth time. The error label for text creation changes to "text attribute", since it's no longer always units. The write label inside `writeText` can stay as it is.

For text reference_frequency I'll write `std::to_string` of the value as a variable-length string. The loader only needs to see that the attribute isn't a number. For numeric units I'll write 1.0 as a double named "units". The value doesn't matter, only the type. `numericUnits` is checked before `units`, so it wins even when the dataset also has a string set. For `asGroup` I'll create an empty group under the dataset's name, close it and move on. The dataspace, the dataset and the value write are all skipped, so `dims`, `values` and `units` are ignored for that entry.

The refusal table also has to change. It needs an "AGroup" case on epsilon, a "NumericUnits" case on qs, and a "TextReferenceFrequency" case. Each message states what the attribute or object is supposed to be. The expected texts should match the loader exactly: "epsilon: not a dataset (a group, or a link to nothing)", "qs: the units attribute is not a string (\"1\")", and the reference_frequency "is not a number" wording, which sits next to the existing "is missing" case. Whether the loader already produces these messages, or needs changes to detect these cases, still needs a look. That work is outside this writer.

The tests should check that each of these files is refused, and refused with that exact message, rather than crashing inside HDF5 or being read in some odd way. The group case is on epsilon, which also tests that order checks like "delta without epsilon" don't mistake the group for a missing name. The existing default path has to keep producing the same well-formed file, because every other refusal builds on it.